Two benchmark programs each carry their own copy of the code that launches the engine: fork and exec it with its port and parent-pid arguments and the environment it needs, wait for the ready line on stdout, read the port, and stop the engine afterwards. The copies have already drifted apart. Their read timeouts differ, only one sets a model source, one records time-to-ready, and only the other reports peak memory. Launching, reading readiness and shutting down should behave the same in both benches, so a fix or a new setting only has to be made once.

In this bench, a local struct Engine takes the binary path, a home directory and a cloud URL. It forks, sends the child's stdout to a pipe and its stderr to /dev/null, and sets TAVRO_ENGINE_HOME, TAVRO_CLOUD_URL, TAVRO_CLOUD_ANON_KEY and TAVRO_MODEL_SOURCE (the last from TAVRO_BENCH_MODEL_SOURCE). It then execs with "--port 0" and the parent pid. The parent polls the pipe with a 20000 ms timeout until it sees a newline, parses the JSON after "::" and keeps the port. The destructor sends SIGTERM and waits. Two more pieces are specific to this copy: running(), which uses a non-blocking waitpid, and peakMiB(), which reads VmHWM from /proc. The startup bench has an almost identical struct. It differs in a 10000 ms poll, no model source, the engine binary fixed to TAVRO_BENCH_ENGINE_BIN, and a readyMs measured from just before the fork.

That is the whole problem. I plan to move them into one EngineProcess type in a shared engineprocess.h. Its constructor takes the binary, the home, the cloud URL and a model source. It exposes pid, port and readyMs, and it keeps running() and peakMiB() so this bench still compiles. The startup bench passes {} for the model source, and the launcher should then leave TAVRO_MODEL_SOURCE unset so the engine's own default applies. That is how that bench behaves today. A base class or a template over the differences would be heavier than needed. One model-source parameter covers the only real difference in behaviour.

The timeout is the trickiest part. Today this bench waits up to 20 s per poll and the startup bench waits 10 s. A single shared value changes one of them. The safer choice is the longer wait, because the startup bench measures readyMs and only keeps a run when port > 0. A longer cap only matters when the engine is already far over its target. readyMs has to be taken after the read loop ends, whether that is the ready line, a timeout or EOF, as it is now. Other edge cases must keep working: a failed pipe leaves pid at -1 and the destructor skips the kill, and a missing or malformed ready line leaves port at 0, which both callers already check.

Beyond the two call sites, I need to make sure both bench targets can find the header and still get their own compile definitions, TAVRO_BENCH_MODEL_SOURCE here and TAVRO_BENCH_ENGINE_BIN there. The includes for fork, poll, signals, waitpid, fstream and json may now only be needed by the header. I'll leave trimming them from this file until I've checked what the rest of it still uses.

These are benches, not tests, so the check is behavioural. Both should still start the engine and find its port. The startup bench should report a time-to-ready near its old numbers. This bench should still report peak memory and detect a crashed engine through running(). Starting with a bad binary path should still give "engine did not start" and not a hang.